When a level is built from its tile codes, tutorial sign tiles and power-up tiles produce nothing. A designer who places a sign or a power-up in the editor, or a level file that holds them, ends up with a level missing those pieces. Tutorial tiles should become signs that carry the level's text for that cell. Each power-up tile should become a power-up of the matching kind. A teleport power-up should take a colour that the level's own teleports leave free. Without this, editor-made and tutorial levels cannot be played as designed.

Today CreateElement in CLevelBuilder switches on the tile code and makes devices such as tubes, gates, buttons, teleports and trampolines, plus the terrain pieces. It has no case for TUTORIAL or for any of the POWERUP_ codes. Those tiles therefore leave made as nullptr and the cell stays empty. The sign element now has a real implementation: CElementTutorial takes x, y and the level text, and parses free text or a "#zqdefine" directive. The power-up element exists with its KIND_ constants. So the builder only has to create them.

For a sign I pass level->GetTutorialText(x, y) into the constructor. I guard it with a null check on level, the same guarded form the new code uses for ClaimTeleportType, so building without a level still makes a sign with no text. For power-ups I add one grouped case that covers all nine codes and constructs CElementDevicePowerup. A small PowerupKindOf helper in the anonymous namespace maps each code to its kind. I keep it separate rather than inline because the teleport case needs to ask the level for a colour. I use level->ClaimTeleportType(): 1 maps to yellow, 2 to red, and anything else, including the no-level case, to blue. The default branch returns KIND_CRATE, which also covers POWERUP_CRATE. I could have listed crate explicitly, but a crate is the sensible fallback for an unknown code as well.

One edge case is that ClaimTeleportType probably has a side effect, so it should be called exactly once per teleport tile. The switch does that. Another is that the helper uses a default instead of listing every code. That is fine because only power-up codes reach it. MakesElement above may also need TUTORIAL and the power-up codes so that their cells are treated as element-making, and I still need to check that. The two headers must be included.

Tests should pin these down. A teleport power-up placed in a level whose teleports use some colours must get a free colour, and several teleport power-ups must get distinct colours. Each power-up code must produce its own kind. A tutorial tile must show the text stored for its cell. The editor screen tests cover placing these pieces and playing the level.